The checker and its helper tools print their messages in code page 932. On a terminal that uses another character set, such as a UTF-8 one, Japanese text in these messages comes out garbled. Console output should read correctly whatever character set the terminal uses.

In this file, exitAfterKeypress, printWithProgramName and failWithSystemError write their text straight to stderr with fputs and fprintf. That text is code page 932, and the converter's report comments say the checker's own messages are in that encoding. The bytes go out untouched, so a terminal in any other character set shows them wrongly. A shared console::write in common/console.h, which I plan to give the conversion to the terminal's character set, fixes this in one place. Each tool then calls it instead of handling the encoding itself.

failWithSystemError has to read errno and the platform error text before it writes anything, and it still does. It builds each message as a std::string and uses std::to_string for the error number, because fprintf-style formatting does not fit a write that takes finished text. The fflush after the "..." prompt stays. A test should check that ASCII-only output is byte-identical and that CP932 text reaches a UTF-8 terminal as correct UTF-8.